Choosing Start in the race-for-two menu should first show that race's rules, not start the race at once. From the rules, Escape should return to the race-for-two menu with the cursor still on Start, and Return should start the race with both players' chosen cars. The end-to-end test should cover this round trip.

Today the race-for-two end-to-end test presses DOWN at frame 80 and RETURN at frame 85, and the race starts right away. The test then checks the raceTrack steps and the final state with both chosen cars. With a rules screen in between, that single RETURN now only opens the rules, so the script needs more keys. I make it press ESCAPE at 90, then RETURN at 95 to reopen the rules and RETURN at 100 to start. Because the race now starts later, the minimum dump length goes from more than 90 lines to more than 110.

The edge case I care about is the return trip. Escape from the rules must put the player back on menu 3 with menuItem still 5, not reset the cursor to the top. So the test checks that line 86 shows menu 17, which is probably the rules screen's id and needs a check, and that line 91 shows menu 3 with menuItem 5, with "back on Start" as the failure message. The existing checks on the raceTrack steps and on the last line should stay, to prove the race still starts with both cars after the detour.